The protocol encoder and decoder unit tests have become long and repetitive. Single-row data-driven tests carry full `_data` scaffolding, field-by-field comparisons stack up line after line, and some cases repeat what other tests already pin down. This makes the suite slow to read and tiresome to maintain as the protocol grows. I want the file trimmed to a compact form that checks the same encoded bytes and decoded values, with clearer failure output. No behaviour of the encoders or decoders should change, and every byte sequence that matters should still be asserted somewhere.

Today the file wraps very small checks in full data-driven machinery. `gimbalMove_data` has exactly one row, a yaw of -1 and a pitch of 1 that must encode to "00 00 01 00". `visibleZoom_data` has two rows: 2.35 rounding to "00 18 00" and 160.0 giving "00 40 06". Each needs column declarations, `QFETCH` calls and a separate slot, which is a lot of ceremony for three assertions. I plan to fold them into one plain slot, `smallEncoders`, that calls `encodeGimbalMove` and `encodeVisibleZoom` directly. Short comments will keep the meaning that the row names carried: "left and up" and "23.5 rounds to 24". The expected hex strings stay exactly as they are.

The camera status decode test makes five separate `QCOMPARE`s on `rtspResolutionIndex`, `videoEncodingIndex`, `streamModeIndex`, `videoBitrateIndex` and `sdStatus`, then four more on the odd report. When one fails, Qt stops at the first mismatch and I learn nothing about the rest. Packing the fields into a `QVector<int>` and comparing against {1, 0, 1, 5, 4}, and against `QVector<int>(4, -1)` for the odd case, gives one assertion per report. A failure then reports only the first index at which the two vectors differ. I could keep the individual lines, or write a helper struct with an equality operator, but a vector needs no new types. The neighbouring bridge test is moving to the same style, so the two files will read consistently. The extra parentheses around the brace initialisers are needed because the `QCOMPARE` macro would otherwise split on the commas.

In the detection data, two rows build their empty expected strings from "" literals, and the formatter has spread each one over two lines. Writing `QString()` keeps each row on one line. I checked that this does not weaken the test: `QCOMPARE` on `QString` uses `operator==`, which treats a null string and an empty string as equal. So the rows still assert that nothing is named in either language.

Two removals need more care, because they cut coverage. The first is the "1-8-9-128" row of `aiBitmap`. It spans the first and last bit positions and the byte boundaries, so before dropping it I need to confirm those positions are still exercised. The remaining rows cover out-of-range ids, text ids, numeric text and duplicates. The bridge-level AI category tests elsewhere send ids such as 8 and 9, which probably touch the same boundary again. The second is the `channels` slot, which checks `encodeChannelConfig` clamping (-1 to 0, 20 to 0x10) and `encodeChannelRange(1800, 200)`. I should look for another test that pins those bytes, probably one that sends channel settings through the bridge, before I delete it. If nothing does, those asserts must stay somewhere rather than disappear silently.

Other test files are being tidied in the same pass. One switches to the shared `Fixture`. Another folds a thermometry check into the per-link camera status test. Others drop redundant `QString::fromUtf8` wrappers. So this file only needs to stay consistent with that style; it has no production-code dependencies to update.

Afterwards, the whole file should pass with the same expected bytes it had before. Specifically, the gimbal move, both zoom ratios, the AI bitmap rows that remain, the detection rows (now with null-string expectations), and both camera status vectors must all still match. If I temporarily break one field in the decoder, the vector comparison should show the first field that differs, which confirms the consolidation is worth it.